The trace log and pass log in the CLI report failure by returning a bool and filling a caller-supplied error string, unlike the link layer's result type. Make them report failure the same way, carrying the system's reason, so callers handle errors consistently.

Right now TraceLog::Open and TraceLog::Close return a bool and write a strerror text into a string the caller passes in. PassLog and OpenOutputFile follow the same pattern. The destructor has to declare a throwaway string just to call Close. RunCommand threads a shared `error` string through several unrelated calls. The link layer already has a Result type in link/Result.h, so I will have these functions return Result<void> (and Result<int> for OpenOutputFile). Each failure of a system call will carry an Error built from errno. I prefer this to keeping the out-parameter, because the reason can no longer be dropped or left stale.

There are edge cases to keep. The ENXIO case keeps its "a pipe with no reader" text. A trace whose stream hit a write error but closed cleanly still reports "write error". If both the write and fclose fail, the fclose errno still wins, as it does today. PassLog's directory check keeps its "is a directory" text. Callers in RunCommand and PortJob::WriteLogRow need updating. Tests should pin the messages for an unopenable path, a directory, and a trace closed after a write error.